The keypad and volt-set dialogs find the box they write into by looking up a numeric control id on their owner panel. The volt-set dialog also reads whether the channel is on from the panel's switch button caption. So they only work when the owner is a panel built with exactly those ids. The ids are bare numbers repeated across the dialogs and tests. I want each dialog to write into the box it is handed. I also want all control ids named in one shared place, so tests can use a plain widget and no longer depend on magic numbers.

Right now CKeypadDlg stores the owner and a target id. In OnSetKey it calls platform::GetDlgItem(m_pOwner, m_nTargetId) and writes m_strResult only if that lookup finds something. If the ids drift, the text is silently lost. CVoltSetDlg has the same coupling. It writes through SetDlgItemText on the owner. In OnInitDialog it decides read-only by comparing the owner's switch caption against "ON". The tests therefore have to build a fake panel from a dialog template with ids 1001, 1008, 1053 and 1054, just to satisfy those lookups.

I'll pass the target widget itself into the constructor, so OnSetKey simply sets that widget's text. For CVoltSetDlg I'll also pass a channelOn flag instead of reading a caption. Keeping the id and guarding with a null check would preserve the hidden dependency. Passing the widget makes the contract explicit and lets the test Panel be two CVoltEdits. The keypad's own internal ids (digits, point, clear, set, result box) stay as local constants but alias names from the shared control-id header. The digit handling still relies on kKey1 through kKey9 being consecutive, so the header must keep that ordering.

The Ch1/Ch2 keypad subclasses and their callers in the panel view need to pass the right edit box. The view's volt-set callers need to pass the box and the current switch state. The tests should confirm that SET writes the composed text, even when it is empty or ends in a point, into its own box and leaves the other channel's box untouched. The workflow tests should switch to the named ids.